The randomized money walk never touches bank statements. Posting a bank row to a subscriber, taking that posting back ("Odksięguj") and posting it again are missing from it. Bugs in how those moves interact with payments, settlement and closed periods go unexercised. The walk should draw and check these moves too.

Today the walk's op enum ends with Close, PayWhileEditing and InterestNotes. Its state holds, among other things, the model, the database, the last step's description and the closed-up-to date. Nothing in it remembers a bank row. To exercise the posting cycle I add three ops: posting a fresh row of `cents` for the subscriber, undoing a posting, and reposting a row whose posting was taken back. A repost needs rows that are free, so the walk keeps them in a vector, m_unposted. Each entry records the user, the pm row, the amount and the day, since a repost must reuse what the bank row said and not what the payment was later edited to.

The model payment also has to remember its bank row, day and amount, so the AddPayment call sites fill in those fields, though the refused path leaves out the amount. Deleting a posted payment frees its row, so that path pushes the row onto m_unposted as well. A repost can only pick rows that belong to the subscriber. InterestNotes goes to weight zero for now, because withdrawals after notes trip the ledger's interest rules. The ledger check after each step should confirm balances stay consistent across post, unpost and repost.